The in-memory byte source and sink used for coding buffers are written out several times over: the shared test support has its own, one decoder test keeps a separate capped sink, and the benchmark keeps another copy while also reaching into internal drivers instead of the public stream API. Each copy can drift from the others. The library should provide one in-memory source and one sink (with a write limit and a record of refused writes) that tests and the benchmark all use. The stream decompressor should be named to match `compress_streams`. The existing job tests must keep passing unchanged in meaning.

Today the jobs test builds its streams from `test::MemorySource`, which holds a pointer to a `Bytes` vector, and `test::MemorySink`, which owns its own output vector and rejects writes beyond `limit`. It decodes through `decompress_file`. It includes `models/model_table.h` and prints `model_table[model].name` when the compression-ratio check fails. Each of these things is moving. The memory source and sink are becoming library types. Decompression takes the name `decompress_streams`, in line with `compress_streams`. The model table now lives behind `models/registry.h`, and each entry keeps its name inside an `info` member. So this file has to follow all three changes.

I am not keeping thin wrappers in the test namespace that forward to the library types, because that would just bring back the duplication I am removing. I only keep a small `test::source_of` helper. The library `MemorySource` takes a raw pointer, a size, an offset and a chunk, which is clumsy to fill in by hand for a vector. The helper builds it from `Bytes` plus an optional chunk. The sink also changes shape. `VectorSink` appends to a vector owned by the caller instead of holding one itself. Because of that, each block in `ReportReadAndWriteFailures` now declares a `Bytes out` before the sink that points at it. The read-failure case still sets `fail_at_end` on the source, and the write-failure cases still set `limit` on the sink. I assume the library type keeps both fields with the same meaning, and that needs checking against the new header before I rely on it.

Lifetimes are the edge case to watch. `source_of` stores only a pointer into the vector, so the data has to outlive the source. In the failure tests that holds, because `data` and `stream` are declared earlier in the same scope. The output vector likewise has to outlive the sink, which is why it is declared first. The same ordering matters in other fixtures. In the decoder rig, `data` must be a member declared before `source`. In the capped decode helper, the result struct must exist before a sink can point into its `output`.

Elsewhere the shared `run_in_memory` helper switches to the library types, and its sink writes straight into the result's output. The capped-sink test drops its private struct and sets `limit` and reads `refused` on the library sink instead. The benchmark goes through the public `compress_stream` and `decompress_stream` entry points. Other callers of `decompress_file` or of `.name` on table entries probably exist and still need a look.

The tests should keep pinning down the same behaviour. A source that errors at end makes `compress_streams` return `read_failed`. Sink limits of 0, 1 and 70000 bytes each give `write_failed`, covering the header, the body and the final drain. Decompression into a 100000-byte sink gives `write_failed`. In each compression failing case `writer.complete` stays false. Streams must also stay byte-identical whatever chunk size the reader uses, and decode back to the input.